Each time the active leg sequences, or the plan is recalculated, every leg ahead whose path angle the pilot did not enter gets reset to the default descent angle. This throws away the path angles worked out between constraints. Sequencing should leave those angles alone, so the vertical path does not jump. The final leg's destination constraint should still be set as today.

Right now `updateConstraints(context)` does two jobs. It puts the descent constraint on the last leg when the route end is found: `hasAltitude`, the descent phase, and the destination elevation when the destination is an airport. It then walks from `activeLeg` to the end of `legs` and writes `context.descentAngle()` into `pathAngle` on every leg where `pathAngleEntered` is false. `sequenceActiveLeg` even carries a comment about this: the default angle lands back on every leg ahead, and the path has to be predicted again before VNAV flies it. The reset is the real problem. It wipes whatever angle the path prediction produced. I could stop resetting only from `sequenceActiveLeg`, but `recalculate` has the same effect. So I'll drop the loop entirely and remove the `context` parameter, since nothing else in the function uses it.

Both callers change: `recalculate` and `sequenceActiveLeg`. Any other call sites still need a look. The comment in `sequenceActiveLeg` should now give the real reason for predicting again, which is that the crossing just recorded moves the path. I should probably also check that a fresh plan still gets its starting angles from somewhere, since this loop may have been where they were first set. A test should sequence a leg and check two things. Non-entered path angles on the legs ahead must keep their values, and entered ones must too. The last leg's altitude and phase must still be set when `routeEndFound` holds and `routeEndShort` does not.